Today the FFmpeg film decoder is linked into the program itself. FFmpeg and its many libraries therefore load at start-up, even though a film may never be played. The decoder should instead be a separate piece that is loaded only when the first film is opened. If it cannot be loaded, because the plugin is missing or the file is not a film decoder, opening the film should fail with a "source filter could not be loaded" error that gives the reason. The film should not be shown, just as with a missing film. The AVI player tests should cover this.

Right now PlatformFilmDecoder simply returns the FFmpeg decoder table. MultiMediaStream::OpenFile returns VFW_E_CANNOT_RENDER when there is no decoder, which in practice never happens. I am moving the FFmpeg decoder into a plugin that exports one C entry point, QmFilmDecoderEntry, which returns the FilmDecoderApi. PlatformFilmDecoder loads the plugin on its first call, looking next to the executable and then where the build put it. When loading fails, OpenFile returns VFW_E_CANNOT_LOAD_SOURCE_FILTER, which is the more accurate code, and the loader's reason becomes that code's description. That way the log says why: the dlopen error, or that the library holds no film decoder. I load on first use rather than at start-up because the whole point is to avoid pulling in FFmpeg for a game session with no films.

Tests need a way to point the loader at chosen files. I add PlatformSetFilmDecoderPaths as a layer-internal hook. An empty list restores the usual places, and the next PlatformFilmDecoder looks again. A plugin that is already loaded stays loaded, so a failing case does not unload a good decoder.

The test should run two failure cases. The first is a nonexistent path, whose reason is "cannot open shared object file". The second is libm.so.6, which opens but lacks the entry, whose reason is "no film decoder in it". Each case should check three things: Open returns VFW_E_CANNOT_LOAD_SOURCE_FILTER, the log holds PAVIPlayer's DXError line with the description and the reason, and after Play and Update no texture is registered. Finally, restoring the default paths should make colors.avi open with S_OK, and its texture should be registered.